The Learn pane walk-through test only compares each significance record with whatever the content helper produces. If the record text for a subject drifts from what it should be, both sides drift together and the test still passes. The test should check what the reader actually sees for every subject: the heading, the right paragraph, the blank line, "Calculation", and the correct number of calculation lines. The first subject should be checked too, not just the later ones.

At present the loop begins at subject 1 and clicks cmdNextLearn before each check. It compares lblLearnSubject with SubjectName[s] and compares learnPane(f)->wholeText() with learn::significanceRecordText(c, s). That is a self-referential check, and subject 0 gets only the label comparison made after cmdBackLearn. The calculation texts are being shortened in content, and the content tests' line counts now read {3, 7, 7, 7, 1, 3, 3, 11, 6, 6, 5, 8, 9, 3, 3}. So this test should pin the pane's layout on its own terms rather than trust the helper.

I'll run s from 0 to 14 and click next only when s > 0. I'll split the pane text on CrLf. The first four entries must be "Significance", c.SubjectSignificance[s], an empty string, and "Calculation". The total size must equal 4 plus a local table of the same counts the content test uses. The count catches trailing blank lines or stray extra lines. The helper comparison stays, and the one-message count afterwards is unchanged.